When the game exits, the server-messages console is already gone. If saving the explored map fails at that point, the only word of it goes to standard error, which most players never see, and their map is lost silently. The exit should tell the player about these failed saves in a visible way, and each problem should be reported only once.

Today ReportFileProblem formats the text and tries WorldHooks.AppendServerMessage. When that fails and Always is set, it prints the text to stderr and the text is then gone. ControlExit calls SaveConfiguration and ignores what it returns, so a failed options save is silent as well. I want the automap side to keep each such text in a list at namespace scope and to skip duplicates, because a block that keeps failing is retried on every SaveAutomap and would otherwise pile up copies. The header gets a single TakeUnreportedFileProblems that swaps the list out, so reading it also clears it. I prefer this to calling a message box straight from ReportFileProblem: that code has no platform dependency, and gathering the problems lets the exit show one box for all of them.

ControlExit then joins the problems with newlines and shows them with Platform::ShowMessageBox. It also prints a stderr line when the options could not be saved. This has to run after ExitMap, since that is probably where the last automap save happens. The test should make the same save fail twice and then expect exactly one entry, without the trailing newline. A second take should come back empty.